Today the core refers to shapes, sounds, strings, nasty kinds and offsets by bare numbers that must match the assets by hand. We want labels in the asset sources to name those numbers. The resource compiler should collect the names and emit them as a generated header. A test should confirm the names match what the assets define, and no label may change a byte of the images.

ImageSet holds what the compiler builds from assets/: the resources of the app and sounds images, kept sorted by type and id, and the raw font record bytes. Format modules add to it, and the compiler writes it out. The sound and fields formats are learning to read "@name" labels, which name a number in some group. Those names need somewhere to go during the build, and every format module already holds an ImageSet, so that is where the NameTable from Names.h belongs. I keep it in a separate member with mutable and const names() accessors, not as resources, so no name can change the image bytes or the order-independence guarantee.

I need to update the header comment to say the set now carries the names and that they become the generated header. The writer still needs code that emits that header from names(). The test should compile assets/ and check that each group's values equal the ids actually defined. That means SHPE ids for ShapeId, SMSD and SOND ids for SoundId, STR ids for StringId, and nasty kinds that have frames for NastyKind. It should also check the header the build wrote.